When the command-line collect adds products to an existing list file, it rewrites the whole file from the parsed rows. Everything the parser does not keep as a row is lost: notes, blank lines, lines that are not rows, and the exact line ends. Even a collect run that finds nothing rewrites the file. Users keep remarks in these files and lose them without warning. Newly collected rows should be added at the end of the file, with every existing byte kept. A run that collects nothing should leave the file untouched, and a file that cannot be read should not be overwritten.

Today the CLI loads the list from the file, lets the collector append to it, and then calls ExportListFile with the whole list. That writes ListFileBytes(list.rows()), so the file becomes just the parsed rows joined with CR LF, with leading spaces trimmed. ParseListFile skips any line that does not split into exactly four parts. Notes and malformed lines therefore disappear, and LF-only endings turn into CR LF. The cause is that export regenerates the file when the CLI only needs to add to it.

I will add a pure byte function, AppendListFileRows. It takes the file's bytes and the new rows. An empty file gets exactly what the export would write. Otherwise the bytes are kept as they are, and only a missing line end is fixed: after a trailing lone CR I add just LF, after any other last byte that is not LF I add CR LF. Then come the rows as raw lines. The leading-space trim applies only when the rows start the file, so "  " as a whole file stays as it is and is not treated as empty. To share code, I will pull the row formatting out of ListFileBytes into a RowLines helper and the failure message into WriteFailed. AppendToListFile reads the file. If the read fails, it checks std::filesystem::exists. A truly missing file counts as empty, but an existing file that cannot be read, or an error from the check itself, is reported as a failed write and the file is not touched. Empty rows return an empty outcome, so nothing is written.

In the CLI, I record list.count() before addToList and pass on only the rows after that point. That works because the collector only appends, so I clamp with std::min to be safe. Every exit-code path stays as before.

Tests should pin down: a file with notes kept byte for byte, a last line without an end, a lone CR, LF endings, a file of only spaces, and a trailing stray lead byte. On disk, a missing file gets created, while a directory path or a path whose parent is missing fails with the export failure message. For the CLI: a run that collects nothing leaves the file byte-identical, and crawled rows follow the notes.